When a case runs as a parallel multiple run, the run driver cannot merge each rank's multiple-run output and extra recording files into single files. It also cannot compute statistics on the merged extra files. Those seams need the real routines plugged in, so parallel runs end with consolidated results.

Today plug_engine_services fills the engine service table with calc_pf, send_pfdata, send_endofrunmsgs and other services. It leaves the multiple-run merge seams unset. The driver reaches the merge and the merged statistics only through those seams. The multirun room now provides pmr_mrun_consolidate, pmr_mrun_extrafiles_consolidate and mrunxtrafiles_statistics. Its header comment says the app room is the one that plugs them. So the fix is to include multirun/consolidate.h and multirun/extrafiles.h here and assign the three function pointers, the same way the existing services are assigned. I keep the driver free of any direct include of the multirun room. Wiring it in here keeps the room layering intact.

I still need to check that the seam members of the service struct have signatures matching these routines, for example the (int32 unit, FixedText<30> name) form for the extra-file merge. A test should run a small parallel multiple run and confirm that the merged .out files appear. Rank rows should carry rank codes, and when excludelastrun is set the merged extra file should leave out each rank's last run.